Saving a file whole is meant to be cheap, but today each save first scans the folder beside the file for temporaries that killed writers left. In a folder holding many files, every save gets slower as the folder grows. A save should cost the same however much else the folder holds. It must still leave the old file intact if the writer is killed or the drive fills, give concurrent writers each a whole file, and clear what dead writers left behind.

At present replaceFileWhole writes to "<path>.<pid>-<n>.tmp", a new name each time, and holds it locked until the rename. Because those names are open-ended, removeStaleTemporaries probably has to list the folder and match every entry against the pattern to find leftovers that no writer holds locked. That is the part whose cost tracks the folder's size. I am replacing the open-ended names with a small fixed set of slots, "<path>.<k>.tmp" for k from 0 to kTemporarySlots - 1, with the constant set to 8. A writer takes the first slot that no other writer holds locked. Cleanup then only needs to probe those few names plus the old fixed "<path>.tmp", with no directory listing. The lock, not the PID, still decides whether a slot is live, so a writer in another process or PID namespace is still passed over. I keep the lock, rather than a PID check, because a PID from another namespace proves nothing.

An edge case still needs a look: what replaceFileWhole does when all slots are held by live writers. It has to fail with an errno or wait, and never share a slot. The existing test that forked a child only to get a dead PID for a leftover name becomes simpler. It should plant a half-written last slot (kTemporarySlots - 1) next to the old "<path>.tmp". It should then pin down that both files are cleared at load and by the reset, and that concurrent saves still lose nothing.